With auto-correct on, every line's name is replaced by the name the program works out from the played strings. A name the user chose, such as "Bass", "Gmaj7", "C/E" or "Intro", is overwritten when the file opens, when the user types, and in the `autoname` command. Only names the program itself would write should follow the strings. Names the user wrote should stay as written, and lines should still be put into canonical form.

Typing must also keep working. A name such as "Am7" passes through "A" on the way, and that must not be swapped for the computed note while the caret is still in the name.

Today `AutoNameLine` probably overwrites the name field every time: "Bass,x,2,x,x,H" becomes "B, x, 2, …" and "foo, 3, …" becomes "G". The program has no idea whose name it is looking at. I could track per line whether the user edited the name, but that history does not exist for a file being opened or for the `autoname` command. So I decide from the text alone. The program's own names are the placeholders ("New", "Chord", "Rest"), the plain note names and the sharp/flat pairs it writes, such as "D#/Eb". I match these case-insensitively, so "chord" and the trimmed "New " count. Anything else is the user's and is only trimmed and reformatted; "Gb", which the program never writes on its own, is therefore kept.

The catch is in the editor. A user typing "Am7" passes through "A", and "A" looks like the program's name. So while the caret is inside the name field, I leave the name alone. Once the caret leaves it, through End, Down or Return, the name is corrected. "AmGmaj7" typed in front of a kept name stays.

The tests need to pin down several things:
- a typed "Am7" survives letter by letter, with the caret at 3;
- a bare "A" becomes "G" after End;
- "Bass" typed after Return survives;
- opening a file keeps "Gmaj7", "C/E" and "Intro" but renames "x,x,2,4" to "Chord";
- the CLI output now keeps "foo".

These probably replace the older tests that expected every name to be rewritten.